Chains of compositing and per-pixel nodes (over, screen/multiply blends, mask blends, pointwise colour ops, crops) are slow on large frames. Each node renders a whole tile and hands it to the next, so every intermediate picture goes out to memory and is read back, even though each output pixel depends only on the same pixel of its inputs. I want such chains to run without those whole-tile round trips, keeping intermediates in cache. The rendered output must stay the same, including at the edges of a foreground's or mask's extent and outside a crop rectangle.

Today OverNode::render, BlendNode and MaskBlendNode all follow the same pattern. They call renderInto on the background for the whole tile `r`, intersect the foreground's or mask's pixel bounds with `r`, pull the other inputs over that rectangle, and run a row kernel (overRow, screenRow/multiplyRow, maskBlendRow) into the output. PointwiseNode and CropNode have their own render. Because every node fills a full tile buffer before its consumer runs, a chain of five such nodes streams five tiles through memory, and that memory traffic is what costs the time.

The fix is to evaluate a run of these nodes one row at a time. Fusing particular pairs ad hoc would not scale, so I describe each node in a form a generic evaluator can combine. A base class, RowNode, gives four things. carriedInput() names the input whose pixels the result starts from, and −1 means it starts from transparent. opBounds() is where the operation changes those pixels. keptBounds() marks where everything outside is transparent. applyRow() transforms `n` carried pixels in place, given the other inputs' pixels for the same columns. Over, blend and mask blend then shrink to their kernels with carriedInput 1. Crop has an empty opBounds and keeps only pixelBounds(rect_). Pointwise works everywhere but keeps only its input's extent. That clip matters, because an op such as adding a constant would otherwise turn transparent pixels outside the input into something else. RowNode::render gives the node-by-node path, so a row node rendered alone still produces what it did. Crop and Pointwise keep their own render overrides for that path, since those have their own tuned pulling.

Some edge cases need care. Inputs other than the carried one are read only inside opBounds, so in[i] is null for the carried input, and applyRow must not touch anything outside the columns it is given. MaskBlendNode's roi should use the same opBounds so the two stay consistent, and its private region() helper goes away. The evaluator should probably not fold in a node that several consumers read, because that node should still be rendered once and cached. It should also cap how many inputs a step may have.

Outside this file, I need a run evaluator (the node that walks the steps per row, pulling leaves or reading their stored pixels directly), a storedPixels hook on nodes that hold a buffer, and a renderer change that plans frames with these runs instead of only finding shared nodes. BlendNode and MaskBlendNode move onto RowNode in their own file, and OverNode::render becomes OverNode::applyRow.

Tests should render the same graphs both ways, fused and node by node, and require identical pixels. They should cover a foreground extent that only partly overlaps a tile, a mask smaller than its input, a crop that cuts the tile, a pointwise op that changes transparent pixels (checked outside the input extent), and a node shared by two consumers.